A status list placed beside the program is read at start-up without any limits. A huge file, a link, a fifo or a device can stall start-up. A list with 100,000 items builds as many rows, and a deeply nested document is parsed as it stands. The list should be refused in each of these cases and the built-in list used instead, with a message that says why.

Today readStatusList opens the path with QFile and reads it all. A symbolic link, a fifo or a device is read the same way as a regular file, so start-up can wait on a writer or read a device without end. parseStatusList calls QDomDocument::setContent on whatever text arrives. It then pushes every child element into items, with no cap on how many or on how deep the tree goes. The built-in list is under 4 KiB and names 58 bits of a 64-bit word, so a cap of 64 KiB and 256 items leaves ample room. I plan to read through the shared contained-file helper so this list is checked the way other read files are. Parsing goes through outsidexml::parse, which refuses nesting beyond its depth limit and reports line and column first.

Items are gathered into a local vector and appended only when the whole list passes, so a refusal leaves the caller's vector untouched. The header comments need to say these things too. Tests should pin down each refusal message: over 64 KiB, more than 256 items, and nesting deeper than 32 levels with its line and column. They should also cover a link and a fifo beside the program, and in every case check that the built-in list stays in use.